Settings files written by hand, or by other tools, can store every value as a plist string, including "true", "6", "0" and recent-archive entries. Nothing today checks how the app reads such a file at startup. It should pick up the compression and header-level menus from those strings. It should treat a string where a boolean is expected as off. It should skip recent entries whose path part is blank, while still listing ones that point to missing files. When it saves on exit, it should keep each stored value's type and text unchanged, so user-edited files are not silently rewritten.

The existing tests start the app through Env and exercise settings the app writes itself. Nothing covers a preferences plist that someone typed by hand. In such a file every value is a string element. That includes details, comp, headerlevel and the recentN entries. The behaviour I want pinned down is how these strings are read and how they survive a save. The settings reader probably goes through a typed lookup, and how it coerces a string into an integer or a boolean needs a look in the settings code.

The expectations are these. comp "6" selects only lh6 in SettingsCompression. headerlevel "0" checks only level 0. details "true" reads as false for a boolean, so the details view starts off and the viewer shows 7 headings. The recents handling has two cases. recent0 has a blank path after the caret and must be dropped. recent1 points to /nowhere/x.lzh and must still appear, with the caption "x.lzh", even though the file does not exist. Checking files only at startup would hide recent entries too eagerly, which is why the missing file stays listed. Then I restart and read env.settingsText(). The details and comp keys must still be string elements holding the same text. That shows the setters keep the existing type and never convert or normalise it. If the settings writer currently replaces types, it has to be changed to preserve them.

The test writes the file into env.folders.preferences() under org.orvo.Orvo.plist before starting. I reuse the existing helpers checked, headings and recentCaptions. I use QVERIFY2 on the first text check so that a failure prints the whole file.